The program has no icon of its own. In taskbars, window title bars, launchers and Explorer it shows a generic placeholder. The window background already contains a round badge with an aircraft in it, and that badge should also serve as the application icon. It needs to be produced at every size desktops commonly request, including a Windows icon file, and it must stay recognisable at 16 pixels. Like the background, the icon has to be drawn by the build tool itself, so the project still ships no image files. The tool's invocation gains one argument naming where the icons go.

Right now the generator takes three output paths. It paints the apron picture at scale 1 and scale 2 as JPEGs and writes a raw rgb32 dump. Inside that picture, drawLogo paints the badge: a radial-gradient disc with a gold ring, centred at (644, 44) with radius 33, and a white swept-wing aircraft rotated 45 degrees. The aircraft is an inline polygon literal passed straight to fill, so no other code can reuse it. Nothing in the tool produces an icon, which is why the application has none.

First I move the aircraft polygon into its own function, aircraftFromAbove, and have drawLogo call it. The background comes out exactly as before, and the icon draws the same shape instead of a copy that could drift. Then I add paintIcon(size). It draws on a transparent ARGB32 premultiplied square in a 64-unit coordinate space scaled to the requested size. I don't crop the badge out of the rendered background. A crop would carry the apron behind the disc, and its thin ring and small plane would turn to mush at 16 pixels. So the icon draws a disc of radius 29, uses a thicker pen (5.0 below 32 pixels, 3.5 otherwise), and scales the aircraft by 1.45. With a 34-unit wingspan the plane covers roughly 49 units before rotation, and at 45 degrees it should fit inside the disc. I'll check that visually.

The sizes go in one constant array: 16, 24, 32, 48, 64, 128 and 256. Each becomes a PNG named by its size, which suits Linux hicolor folders and Qt's QIcon. For Windows I write a .ico by hand rather than rely on an ICO image plugin, which may not be present. Since Vista, an ICO entry can be a complete PNG, so each size is encoded once into a QBuffer and the same bytes go both to disk and into the ico. The ico leaves out 64 and 128, giving five entries. The header is reserved 0, type 1 and a count. Each 16-byte directory entry holds width, height, palette count, reserved, planes = 1, bpp = 32, the data size, and an offset. Width and height are single bytes, so 256 must be written as 0. Everything is little-endian, which I set on the QDataStream. The offsets start after 6 + 16×5 bytes and grow with the accumulated image data.

There is one trap. kIcoEntries is a hard-coded 5, while the loop decides which sizes to skip. If someone changes the array or the skip rule without updating the count, the header and data offsets go wrong with no warning. I keep the comment that names the skipped sizes next to the code so the two stay tied together.

main now requires four arguments and updates the usage text. It creates the icon folder with mkpath, calls writeIcons, and on failure prints an error naming the folder and returns 1, matching the other outputs. The build rule that runs the generator has to pass the new folder. The places that consume the icons still need wiring: probably a Windows resource file referencing flightcalc.ico, a setWindowIcon call or desktop install rules for the PNGs. I need to look into each of those.

A test should check several things. Each PNG loads with the size in its filename and has transparent corners. The ico starts with bytes 0, 1 and a count of 5, and every entry's size and offset stays inside the file. The entry for 256 stores 0. QImageReader, where the ICO plugin is available, decodes all five entries at the expected sizes.